When an agent turn produces a very large number of tool-call steps, each incoming step update is matched to its existing step by scanning the message's whole step list. That makes handling a long turn quadratic, so the chat and the agent connection slow down as steps pile up. Step updates should stay fast regardless of how many steps a turn has, and behaviour should stay otherwise unchanged.

In ThinkingIndicator::flushSteps, each pending step is matched against message.steps with a reverse find_if on id. An empty id never matches, so that step is appended. The comment assumes the target is usually near the end, but a turn can bring thousands of steps, and any miss scans the whole list. I'll keep a map from step id to index into message.steps, maintained alongside the vector. A new step with a non-empty id records its position before the push_back, and a known id overwrites in place. Empty ids still append without entering the map. The vector is append-only here, so indices stay valid. As a guard, I also check that the stored index is still below message.steps.size() and append if it is not. The map must be cleared whenever a new thinking message starts in begin and again in complete. Otherwise ids from one message would point into another.

The same scan exists in the ACP connection's tool_call update handling and in askPermission, so the per-turn state there gets the same kind of index, and that source file needs unordered_map. Tests should pin down that repeated updates to one id replace the step rather than duplicating it, that empty-id steps always append, and that a second thinking message starts with fresh positions.